The services screen treats its list grid as its data store. When a row is clicked it parses the service id, category id, category and name back out of the displayed cell text. It keeps the stored price in a separate side list, because the grid shows prices rounded as money. The column numbers are private to the form and must silently match the query's column order. The key filter and text check use bare numbers. I want the list to keep each listed service as a proper record, with the grid only for display, so that editing a row cannot drift from what was read.

Today `ListServices` hands `ServiceListQuery` to `core::FillGridFromQuery` with the header and width strings. It then walks the grid, copying each stored price into `listedPrices_` and overwriting the price cell with `FormatMoney` text. `grd_Services_Click` reads everything else back from the grid. It turns `textMatrix(row, kColId)` and `kColCategoryId` into ints with `core::LeadingNumber`, and takes category and name as displayed text. The price comes from `listedPrices_` by row index. `cmd_Search_Click` decides "No search data found" by parsing row 1's id cell. So there are two parallel sources of truth, the grid text and the side vector. The only thing tying the form's `kCol*` constants to the SQL's select order is convention.

The root issue is that the form never holds the data it lists. It only holds a picture of it. I could extend the existing pattern and keep a parallel vector for ids too, but that multiplies the side state. It also still leaves category and name read from display text. Instead, the service routines should return one record per row, holding service id, category id, category, name and the price as stored (a QVariant so null survives). The record should also know how to turn itself into grid cells, with the price formatted as money and left blank when null. The form keeps that vector as `rows_` and shows it through a core helper that fills a grid from header, widths and row cells. I still need to confirm `core::ShowRowCells` exists in core or add it. The column enum and the header and width strings move next to the record, so the select order, the cell order and the grid titles live in one place.

With `rows_` in hand, the click handler indexes `rows_[row - 1]`. It returns for the title row and for any row past `rows_.size()`, which covers the blank row an empty grid shows. It still refuses a `serviceId` of 0 or below. The price box gets the full stored value via `QString::number(..., 'g', 15)`, with 0 for a null price, as before. The search check becomes `rows_.empty()` or a first row with no id. `listedPrices_` goes away from the header in favour of `rows_`.

While I am here, `core::InstallKeyFilter(txt_Price, 3)` and `core::CheckTextKind(..., 1)` should use the named values `core::KeyFilter::Decimal` and `core::TextKind::HasLetter`. I need to check those enums exist with those meanings in core.

Other work follows from this. Any other caller of `ServiceListQuery` needs a look, since it is being replaced by a reader that returns rows. The reader binds the same parameters and keeps the same where and order clauses, so the listing itself should not change. `ServicesSelectionFormula` for the print stays untouched.

A test should pin several things. Clicking a row whose price has more decimals than the money format shows must put the exact stored value in `txt_Price`. A service with a null price must list with a blank price cell and edit as 0. A search that matches nothing must still give the message, and clicking the empty grid must not enter edit mode. The category, name and ids put into the entry fields must match the clicked record. It would also be worth checking that the header's column count matches what `cells()` returns.